Every attribute record (area, edit, numeric, date and pop edit, grid, grid column) states its default values in two places: the initializers in the header and a Clear in the source file that lists every field again. The constructors also call Clear. Because of this, each new or changed field must be edited twice, and the two lists can quietly drift apart. I want one place that says what a fresh record holds. A fresh record and a cleared one must always agree, and the fields that Clear is documented to keep must still be kept.

Today each record struct has default member initializers and also a constructor that calls Clear(). Clear lives in the source file and assigns each field in turn. TkcNumEditAttr and TkcCalEditAttr share a base, TkcValueEditAttr. Its protected ClearFields takes the three values that differ, DataType, Length and IsChkValidation, and resets everything else by hand. A date edit ends up with dttDate, 8.0 and true only because its constructor runs Clear over the header's numeric defaults. So the header initializers are partly dead weight, and the real defaults are whatever the .cpp lists.

I want the header initializers to be the only definition. For the records where Clear resets everything (area, grid, grid column, and the numeric and date edits), Clear can simply assign a freshly constructed object to *this. The constructor that calls Clear goes away, and the default constructor does the work. For the two value edits I replace ClearFields with a protected TkcValueEditAttr constructor taking the three differing values. The derived default constructors pass dttNumeric, 0.0, false or dttDate, 8.0, true, and their Clear assigns a fresh derived object. The base's DataType, Length and IsChkValidation then lose their own initializers, because the constructor always sets them. I could keep a ClearFields-style helper that resets from the initializers, but that keeps a second list alive, which is the problem I am trying to remove.

Two records keep fields on purpose. TkcEditAttr::Clear keeps Index. I save it, assign a fresh record and put it back. TkcPopEditAttr::Clear keeps FieldName, JoinTable, JoinField and JoinCritiriaValue. I build a cleared record, move those four strings into it, then move-assign it back. That needs <utility>. All pointers in these records are non-owning, so replacing the whole object cannot leak or double-free anything.

Before I delete the old Clear bodies, I have to confirm that each header initializer matches what the old Clear assigned. The grid column's aValue was set to a QVariant holding an empty QString, and I should check that its initializer gives the same. The same goes for DataType defaulting to dttCharacter on the plain and pop edits, and IsChkValidation being true on the pop edit. The base TkcValueEditAttr also stops being default-constructible. Anything that creates it directly, rather than through the numeric or date edit, probably needs a look. The header comment should say that the defaults are what construction gives and what Clear restores.

A test should set every field of each record to a non-default value, call Clear, and compare the result with a freshly constructed record. For the edit and pop edit, the kept fields (Index, FieldName and the join fields) should come through unchanged. It should also pin the date edit's defaults (dttDate, 8.0, IsChkValidation true) and the numeric edit's (dttNumeric, 0.0, false), both straight after construction and after Clear.